Blended or additive sprites currently fill their whole frame rectangle, even though most sprite frames are largely transparent around the figure; a fighter's frame is roughly two fifths clear. Those clear texels change nothing on screen but still cost fill, which matters on GPU-backed renderers. When the renderer's unseen-work shortcuts are on, crisp (non-anti-aliased) sprites should be drawn so that only the areas with alpha cost fill. The picture must stay pixel-identical, including when the sprite is flipped, faded or additive. The saving must not be applied where it could shift texels.

Right now `drawQuads` turns every sprite quad into one `PendingQuad` with the full frame's corners. The only shortcut is the opaque test: a normally blended quad that `coversOpaque` says is fully opaque is queued with `SDL_BLENDMODE_NONE`. A blended quad that is mostly transparent is queued whole. The renderer then blends every pixel of its bounding rectangle, even though a zero-alpha texel under blend or add leaves the target unchanged.

My plan is to ask the texture where the frame actually has alpha and queue one quad per such piece. The texture already caches per-rectangle answers for `isRegionOpaque`, so a sibling query, `shownParts`, fits naturally. It returns up to four row bands, each cropped to its alpha bounds. It falls back to the whole rectangle when cropping would keep nine tenths or more, and returns nothing when the rectangle is fully clear. On the renderer side I pull the push-and-fill of `PendingQuad` into a `hold` helper, so the split path and the normal path share it.

Splitting is only exact under narrow conditions, so I guard it tightly. The quad must have one colour at all four corners. It must be upright: bl–br shares a screen y and a texture v, and bl–tl shares a screen x and a texture u. Each texture edge, scaled by the pixel size, must lie within 1e-3 of a whole texel, and that is what `texelRegion` checks. Flips are fine because I take the min and max of the coordinates. For each part, `partOf` gives every corner the part's u or v edge on its own side. It then places that corner by linear interpolation along the quad's edges, so the screen mapping of every texel stays what the whole quad gave it.

I leave out anti-aliased textures, because linear filtering samples neighbouring texels and cropping at a part's edge could change the filtered border. I only split when `leavesTargetAlone(mode)` holds and the quad was not already judged opaque. Opaque quads already take the cheaper unblended path, and modes where clear texels still affect the target cannot drop them. If the one part returned equals the whole region, I queue the original quad unchanged, with the opaque mode decision intact. An empty parts list means the sprite draws nothing at all.

The software renderer is a problem. GL-style backends interpolate every pixel from the corners, so parts sample exactly the texels the whole did. SDL's software renderer draws an upright quad as a scaled copy whose steps depend on the copy's size, so a part can land a pixel off. I therefore add `m_bSplitsClearTexels`, defaulting to false. `setSDLRenderer` turns it on only when `SDL_GetRendererInfo` succeeds and reports a name other than "software". A public setter and getter let tests and callers override that choice. Both the constructor and the header need the new member.

The test should build a crisp 16×16 figure with clear margins: a head, a body and two legs, so the bands really split. It draws the figure at scale 4 on whole pixels, where even the software renderer places texels exactly. It covers upright, flipped in x, flipped in y, faded, and additive cases over a backdrop. For each case it renders with splitting off and on, requires the read-back frames to match byte for byte, and checks that less fill was spent with splitting on. It should reset the setting to off afterwards so other tests are unaffected.